The notepad's 上書き保存 always writes to whatever page the main window last converted, not to the file the notepad's text actually came from. A text that belongs to no file, such as the readme, can therefore overwrite the converted page. After 名前を付けて保存, the next 上書き保存 still goes back to that page. Putting new text into the notepad, or closing it, silently throws away unsaved edits.

上書き保存 should go to the file the text belongs to. A text of no file should be saved as a new file. Save-as should make the new file the text's home. Before edits would be lost, the user should be asked whether to save them.

Today `MainWindowLink` carries two callbacks: `htmlFilePass`, which returns the main window's current HTMLFilePass, and the common dialog. `mnufilea_Click` sets `SavePath` from `htmlFilePass` and writes. That means the save target depends on what the main window holds at click time, not on where `Text1`'s text came from. `mnufileb_Click` writes to the chosen name but records it only in `SavePath`, which `mnufilea_Click` sets anew, so the next overwrite goes back to HTMLFilePass. The Qt window's `setText` just replaces the model's text, and nothing tracks whether edits are unsaved.

The root cause is that the text has no idea which file it belongs to. I'll drop `htmlFilePass` from the link entirely and give `Form4` a `DocumentPath` that arrives together with the text. The main window then hands over text and file as one call, `Open(text, file)`, instead of the notepad reaching back for a value that may have changed. An empty path means "no file", as for the readme. Overwrite goes to `DocumentPath`, or falls back to save-as when it is empty. A successful save-as sets `DocumentPath` to the new name, and a cancelled or failed one leaves it untouched. For unsaved edits I'll keep a `savedText_` snapshot, set on open and after every successful write, and compare it with `Text1.text`. This is simpler and more reliable than a dirty flag that every edit path would have to maintain. `settleUnsavedEdits` asks 変更を保存しますか？ with Yes/No/Cancel. Yes means the save must succeed before we proceed, No discards, and Cancel keeps everything. `Open` and `Form_QueryUnload` both go through it. If the user keeps the edits, `Open` changes nothing.

The Qt window needs to change too. Its text-setting has to route through `Open`, pulling editor state first and pushing it back if refused, since a failed save may select a character. It also needs a `closeEvent` that consults `Form_QueryUnload`. The main window's callers must pass the file along, which needs a look. Tests should pin down several things: an opened page is not modified; overwrite writes to that page; after save-as the text belongs to the new file; an empty path falls to save-as; and each answer to the question, including a Cancel that leaves the text in place.